A new compare page needs a second path box for the file to compare against. It must behave like the main path box: it must track the path it names, and a file dropped onto it must fill it rather than the main box. The run page keeps the main box's path up to date with its own inline code, so this behaviour cannot be reused for another box. It should be shared so both boxes behave the same.

Today RunPage's constructor adds a slot to texts_ holding PathBytes(PathInPathBox(TextBoxText(*path_box_))). It then connects textChanged to a lambda that sets the same expression again. The compare page's 编辑框_对比文件 needs exactly this, and a second copy of that lambda would drift from the first. The field-binding helpers already offer BindLineEdit and BindTextBox, so I add BindPathBox next to them, with a PathOfBox that strips the line breaks at the ends and yields native bytes. RunPage then calls BindPathBox and includes field_binding.h in place of path_box_path.h.

Drops go along with this. DropTarget marks a box with TakeDropsInto, finds the marked box by walking the widget's parents, and passes it on in FilesDropped. MainWindow::OnFilesDropped writes the first dropped path into that box, or into the main path box when no marked box is found. A test should check that the compare run reads the other file's path from its own box. It should also check that an empty box gives kNeedOtherPath and starts nothing.